On a large municipality, the annual generation run with "Exportar Despesas" ticked spends much of its time reading the expense sources: fichas, commitments, liquidations and payments. It reads them only when the expense part first asks for them, after the revenue part has finished, and the window can stop responding meanwhile. These reads should go on in the background as soon as the run's checks have passed, beside the revenue part. A run that stops early must still end cleanly.

Today the expense values held in memory own their MovimentoDespesa. ValoresDespesaMemoria builds it from the Tdm, and each source is read on first use. That first use comes only once the revenue part is done, so the slowest reads of the run never overlap anything. I want GeracaoAnual to own one MovimentoDespesa per run, created lazily through a movimento() accessor. ValoresDespesaMemoria will take it by reference. In memory mode with expenses ticked, executa() calls antecipa() so every source starts on its own connection and thread while the revenue part runs. The year of the liquidations comes from MovimentoDespesa::anoDasLiquidacoes() instead of leChaveZedo, so the early reads and the later statements use the same year.

Placement matters. I start the reads right after VerificacoesGeracao passes, not beside it. The expense check's DESPESA_NIVEL may read the movement ficha by ficha, and scanning the sources at the same time would compete with it for the database's page cache, which slows the checks badly.

The edge cases are the early exits. A run that throws RunStopped, or fails later, may leave reads running on connections that belong to the run. So fimDaExecucao() has to call esperaLeituras() and reset the owner before it clears m_emExecucao. executa() resets it at the start so a new run never reuses an old exercise's data. A source that failed reports its error only when asked for, so a stopped run stays quiet. A test should pin down that a run stopped after the checks ends with no read still alive, and that the values match the serial path.